A replacing copy whose destination is the source with different letter case (for example A.TXT onto a.txt, or Photos/a.txt onto photos/a.txt) can go ahead on file systems that give each spelling its own identity, such as exFAT through FUSE. The copy then writes over its own source. It should be refused as a copy onto itself (EBUSY, same file), just as a copy onto an identical path is refused.

Today a replacing copy runs checkReplaceable against the destination and the source's FileIdentity, in prepareCopy and again when PreparedCopy::name takes the name. That identity check is the only thing that catches a copy onto itself. Where the file system reports a separate identity for each spelling, the check cannot tell, so only the names can. I want a helper in the file-move code that says whether two paths are one entry under two spellings. The two paths may be equal, and then they are one entry. Otherwise their last components must match except for ASCII case, through toupper on unsigned char. When the spellings differ, exactNameListed must not list both as exact names; Unknown means I cannot say, so the helper returns false. Last, the folders must be equal, or themselves one entry by the same rule, checked by recursing on folderOf.

I can't compare the folders by identity, because on such file systems it would mislead just as the files' identity does. So the recursion stops at "/" or "." and returns false there. The copy side needs a small wrapper that maps to EBUSY only when checkReplaceable succeeded and the destination exists. PreparedCopy must also keep sourcePath_. A test should hide exact names and copy A.TXT onto a.txt and Photos/a.txt onto photos/a.txt, expecting EBUSY. It should expect success when names are not hidden, when the name differs, and when the folders differ.